Sending a run of outbox notes is slow because each note is loaded on its own, with a separate read for it and its lots and the settings and company lookups repeated every time. A run should load its notes together, in the order asked, and report which ones are no longer in the outbox.

Today the only way to load a note is LoadOutboxNote. It opens a Dataset on the outbox select with WHERE A.ID = :ID and throws when the note is gone. The flowav version, the EDIfrom setting, the recipients and the company fields from GetBedrijfsgegeven are looked up again for every note. So a run of N notes costs N note reads plus their lot reads, and every lookup is redone. I want a batch load beside the single one: one read for the notes that are still in the outbox, one for their lots, and lookups cached in an object that lives for the whole load.

The result has to follow the order of the ids I pass in, not the database order. A note that has left the outbox, for example because it was already sent, must not throw. It should be skipped and, only when the caller passes a list, reported through that optional missing list. The single load should probably share the same lookup and column code, so the two cannot drift apart. A test should load ids in a shuffled order with one already sent among them. It should check the missing list and compare each loaded note field by field with LoadOutboxNote: recipients, from, flowav version, company GLN, and the lots by their order. The benchmark should time the new load against the plain select floor.